The main window's Merge item (Ctrl+M) and Split button show up but do nothing, because they are only placeholders. Users cannot split a database into several files or merge one into another from the main window. Both should work like the other file commands.

In CreateActions, MergeItem and SplitBtn are registered with AddPending. They keep their labels, the Ctrl+M shortcut and the "Split database into multiple files" tooltip, but no handler is connected to them. The neighbouring entries, NewBtn, EditBtn and SortBtn, use AddCommand with a named handler. That pattern is what makes an action run a command. I want to wire merge and split the same way. I also want the record-copy popup next to them, since all three are record exchange.

I plan to move the registration into a CreateExchangeMenuCommands helper that sits with the exchange handlers in their own file. CreateActions then calls it where the two pending lines were. This mirrors how CreateExchangeActions is already split out. The header needs declarations for SplitBtnClick, MergeItemClick, CopyRecsItemClick and the copy-menu builder. The copy and merge handlers take an optional file name in place of the file dialog's answer, so tests can drive them.

The shortcut and tooltip must stay the same. Tests should open and fill the dialogs, then read the written files back. Two cases need pinning down for copy: filtered or reversed rows must map to their own records, and when target keys are duplicated, each duplicate must receive the values.